On GTK, a static text that is marked focusable cannot really be tabbed to. GTK's label takes the focus only when its text is selectable. Worse, when focus moves onto it, it still reports that it took the focus, so Tab gets stuck at the stop before it. We want such a text to take the focus both from Tab and from the program, and to show a clear focus frame inside its edge without changing its size. We also want the check box's solid focus outline to come from one shared place rather than from hand-written GTK calls in the light bar.

Today the native-toolkit file deals with Tab only across toolbars (StepTabThroughTools) and with moving the native focus. A wxStaticText on GTK is a GtkLabel. Its grab_focus does nothing unless the text is selectable, so calling SetCanFocus on it does not make it reachable. When the toolkit's focus walk reaches the label, its focus handler claims success without the label gaining the focus, and Tab stalls on the widget before it. Separately, AuxLightBar builds a GtkCssProvider by hand to give its check box a white 2px outline, which pulls gtk.h into a control file.

For the label, I connect a "focus" handler, OnLabelFocus. If the widget may take the focus and does not already hold it, the handler grabs the focus and returns TRUE. Otherwise it returns FALSE so the walk moves on, which is what lets Tab leave the label on the next press instead of looping. The grab itself has to skip GtkLabel's override. I call GtkWidget's class grab_focus directly, through g_type_class_peek(GTK_TYPE_WIDGET), and GiveLabelFocus exposes the same grab for programmatic focus. I use a signal rather than making the text selectable, because selectable text would bring a cursor and selection behaviour that nobody wants here. LetLabelTakeFocus checks g_signal_handler_find by function before connecting, so calling it twice does not stack handlers, as the header promises.

For the frames, I factor a small AddStyle helper that loads CSS into a provider and adds it at application priority, plus a Css helper that formats a wxColour in HTML syntax. OutlineFocus is fire-and-forget: the style context keeps a reference, so I unref the provider straight away. The outline only shows where GTK draws focus, which matches the old check box behaviour.

ShowFrameInside has to be removable, so I keep its provider on the widget under object data with g_object_set_data_full and g_object_unref as the destroy function. Calling it again reloads the same provider instead of adding a second one. HideFrameInside removes that provider from the style context but leaves it stored for reuse. The frame is two inset box-shadows. The second in the list, per the comment, is drawn on top: it has width inset in the background colour and covers the outer part of the first, which has width inset plus width in the frame colour. What shows is a band of the chosen colour separated from the edge by a gap in the background colour, and shadows take no layout room. One caveat: the gap colour is read from GetBackgroundColour at show time, so if the background changes while the frame is visible, the frame needs to be shown again.

Elsewhere, AuxLightBar drops its gtk.h include and its CSS string. It uses OutlineFocus with a white colour and width 2, which should look the same as before. The header gains wx/colour.h and the new declarations. The callers that want focusable labels still need a look to wire up LetLabelTakeFocus and the frame calls.

Tests should pin down several things. Tab forward and backward through a focusable label stops on it once and then moves on. Calling LetLabelTakeFocus twice leaves a single handler. GiveLabelFocus makes the label the focus widget. A label without can-focus is skipped. Show, show again, then hide leaves no frame and keeps the widget's size. The check box outline is unchanged.